Saving a fiscal memory report writes two files: the report and its companion ".dig" digest. Today the digest is replaced first. If writing the report then fails, the new digest sits beside the old report, and the pair no longer matches. A failed save should leave the earlier report and digest exactly as they were, so the two files always belong together.

SaveReportFile currently calls WriteWhole twice, first for fileName + ".dig" and then for fileName. Each WriteWhole opens its own QSaveFile, writes the bytes and commits it straight away. Each file is therefore replaced atomically, but the pair is not. If the report's QSaveFile fails to open or write, the digest has already been committed. The error is raised, but the mismatched pair stays on disk. The current test does not catch this. It blocks the digest, which is written first, so the report is never reached.

My plan is to split writing from committing. I keep both QSaveFile objects alive in SaveReportFile and fill each with a small Prepare helper that opens and writes but does not commit. Only when both writes succeed do I commit the digest and then the report. The error message moves into a noreturn RaiseWrite that takes its name from f.fileName(), so the text "Nie mogę zapisać pliku %1: %2" stays the same. This leaves one narrow window: the second commit can still fail after the first has gone through. That is far smaller than the current gap. The test should now block the report path with a directory named "r.frp", expect Zapisz to fail with one "Nie mogę zapisać pliku" error, and check that the earlier digest is unchanged.